Several test files each carry their own private "wait until this holds" helper, and they disagree: different time limits, different polling intervals, and only some of them process Qt events. A few tests just sleep for a fixed time and hope the other thread has finished. The window connection and alarm-sound tests should wait for their conditions the same way as the rest of the suite: poll until the condition holds or a generous limit passes, so they stay reliable under load and a real failure shows up as a failed assertion rather than a hang.

This file defines its own PumpUntil template. It loops until done() holds, calling QCoreApplication::processEvents and sleeping 1 ms per pass, and it gives up after 10 seconds on the steady clock. The connection tests use it to wait for the window to stop waiting after a disconnect, a feedback post, a close, a reconnect or an AV switch. The alarm-sound tests use it to wait for CountingAudioOut's static s_opened and s_open counters to reach a value. Every call is wrapped in ASSERT_TRUE, so a false return ends the test cleanly.

The trouble is that every test file does this differently. The message-bridge tests have a WaitFor with a 5-second QElapsedTimer that pumps events in 10 ms slices. The mailbox tests have a WaitUntil that takes a std::function, allows 20 seconds and sleeps 2 ms without pumping anything. The LAN exchange tests count 20000 one-millisecond sleeps. The ring-buffer and mailbox tests simply sleep 20 or 50 ms and then assert that nothing happened, which proves nothing on a slow machine. I want one helper in the fakes directory, next to joining_thread.h, that every test includes. Then the limit and the polling are set in one place.

I am not just promoting PumpUntil as it stands. Its 10-second limit is one arbitrary choice among three, and the shared helper has to serve tests that never touch a window, such as the LAN exchange. Still, the tests in this file depend on pumping. IsWaiting only turns false once the window's posted messages are handled on the GUI thread, and the calls here run on that thread. So the shared fakes::WaitUntil has to keep the Qt event loop turning while it polls, or these tests would simply time out. I still need to confirm that it does this, and that it also behaves when there is no application object to pump.

Some edge cases follow from that. The conditions read the audio counters and window state. The lambdas stay as they are and the helper only calls them repeatedly. The reconnect condition combines !IsWaiting with a check that StatusText equals "CONNECT!!", so it must be re-evaluated after every pump, not just once. A condition that already holds should return true immediately. The time limit may differ from the old 10 seconds. That only changes how long a broken run takes to fail, not whether a passing run passes.

In this file the work is to include fakes/wait_until.h, drop the template and switch each call to fakes::WaitUntil. The other files follow the same pattern. Where a test used to sleep in order to show that something did not happen, I replace the sleep with a positive signal that the other side has caught up. The fake recorder counts how often the composer asks for FreeSem. The mailbox tests post a code that the kernel thread answers at once, and since codes are served in order, any earlier report has been handled by the time that answer arrives.

The existing tests are the proof here. They should pass unchanged in meaning, with every wait still wrapped in ASSERT_TRUE, so a stuck condition fails after the shared limit instead of hanging. The shared helper itself should be pinned down on three points. It returns true at once when the condition already holds. It returns false once its deadline passes. It lets queued GUI-thread messages through while it waits.